The expandable collection view used for the moments timeline still asks its data source for item counts one section at a time on every reload, even though the underlying collection view and the moments data provider can now answer all counts in one call. With many moments this keeps reloads slow. The expandable view should pass that single answer through whenever it can, with collapsed and expanded sections showing exactly the counts they show today, and fall back to asking section by section when it cannot.

When the collection view loads, it first offers the data source a chance to fill every count at once through `collectionViewNumberOfItemsInSections`. If that returns false, it asks for the number of sections and then each count separately. `PXExpandableCollectionView` sits between the collection view and its real source, `myDataSource_`, and only answers the per-section question, where it applies the collapse threshold and the expanded state. So every reload falls back to the per-section path. I want to override the bulk call and return false whenever I cannot match the per-section result exactly.

Some cases have to fall back. If `expandedSections_` is not empty, those sections are known only by number, section by section, so I return false. If the delegate is a `PXExpandableCollectionViewDelegate` but gives no single threshold for every section, I return false. If there is no such delegate, nothing collapses, so the limit is the largest int64. If `expandedKeys_` is not empty, the source must be a `PXExpandableCollectionViewDataSource` that turns those keys into section numbers. Otherwise I return false. If the source's own bulk call fails, I clear `counts` first so the fallback starts empty. I compare against the threshold as unsigned, which I understand to be how the per-section path compares. I should check that again. Expanded section numbers outside the range of the counts are ignored.

A test should compare a source that answers in bulk against a reference that answers per section. The counts and `contentSize` should match when collapsed, when some sections are expanded by key, and after one is collapsed again. The per-section method should never be called, and the bulk call should happen exactly once per reload.